The GUI program has no defined way of ending when it gets a termination signal. A plain kill, a hang-up from a logout, or Ctrl-C in the terminal should end it the same way its close box does. It should ask no question, save the window's place to the config, and exit cleanly with status 0. Without that, the window geometry is lost and the exit looks like a crash. The command-line recorder should behave the same for all three signals.

The end-to-end test for the built program only checks that the main window shows when the simulator is on COM2. Nothing covers what happens when the process is signalled. On the CLI side, only SIGTERM has a test, through QProcess::terminate. I want SIGTERM, SIGHUP and SIGINT to be treated as one case: end like the close box does, with no question, because a box waiting for an answer during a logout would stall or get killed. The window's place gets saved and the exit code is 0. Routing all three signals into the normal close path probably does the job, since that path already writes the settings. Quitting the event loop straight away probably would skip that save. The message boxes and the recording's file-name notice are being changed to stop waiting for answers, so the close path should be able to finish without blocking.

For the test I loop over the three signals and send each with ::kill on program.processId(). That needs signal.h. Before each run I rewrite voltaro.conf so it holds only a frmMain section with SeleDim=1. That way a "Width=" entry can only come from the save on the way out. I wait for the window, send the signal, and expect the process to finish within 20 seconds with NormalExit and exit code 0, and the config to contain "Width=". The meter starts once and the setup is written once, outside the loop. SCOPED_TRACE labels each signal.